When a netlist command opens a file, the main form decides whether it is a netlist or a job only by looking at the file's content. A netlist whose content doesn't look like one gets read as a job instead. The command the user picked should settle it: a file opened as a netlist must load as a netlist whatever its name or content.

LoadJob(path) currently decides the route by content alone. After it records the path and sets readFile, it calls OpensAsNetlist(JobFileName). Only when that returns false does it go the job way: ReadJob, then save SelectedLevel and so on. This is right for a job saved under an unusual name. But the caller's intent is lost. A netlist command that hands over a file OpensAsNetlist doesn't recognise ends up with ReadJob trying to parse it as a job. I'll give LoadJob a second parameter, asNetlist, and OR it with the content check into one local flag that drives the branch. I won't add a separate netlist entry point, because the NoSiblingNotify guard, the recent-files update and the rest of the shared setup should stay in one place.

The declaration in the header and every call site need updating. Probably job-opening calls pass false and netlist commands pass true. Whether a default argument is wanted is still to check. Tests should pin down two cases. A netlist-looking file opened through the job path still loads as a netlist. A file whose content OpensAsNetlist rejects, opened with asNetlist set, never reaches ReadJob.